The invariant checker for routine sequences gives the wrong verdict when a producer was paid above its amount. It treats every write as if the producer keeps the overpayment, but only a pass-on settled in advance does. Any other write pays the excess back on the open instalments, and today that correct result is reported as a broken total. The checker also compares totals for documents whose header was saved over rows that no finish has rewritten yet, so those report false mismatches. It misses a real fault as well: a written row marked paid with a negative amount, which another workstation might then settle. We want the checker to accept the legitimate outcomes, flag only real problems, and count how often each case comes up.

In `brokenInvariants`, the loop over the producers adds any amount paid above a producer's share to `owed.producers[j]` and `owed.passOn`. The comment says a pass-on settled in advance keeps what it was paid, but the code applies that to every document, whatever kind of write produced it. For a normal write the expected books should equal the header, because the excess goes onto the open instalments. So I keep the excess in `owed` only when `known->second.settledInAdvance` is set. I skip producers whose excess is within `Cent`, so noise is never counted. When the document is in `change.withRows`, I increment an `outcomes` counter that tells the settled-in-advance case apart from the paying-back case, so a test run shows both paths being hit.

Paying back on instalments has a risky variant: writing a negative amount onto an instalment and marking it paid. That row can still be settled elsewhere, so I flag it. In the per-row loop over `after`, a row counts as newly marked paid when `DR1` is non-empty and was empty before, or the row is new. If its document was written and `VR1` or any entry of `R` is below `-Cent`, I report it. Limiting this to written documents keeps older rows from tripping the check.

A document whose header is ahead of its rows (`headerAhead`) cannot be expected to add up yet, so I skip the totals comparison for it. The earlier per-row checks still run first. I need to check that `headerAhead` and `settledInAdvance` are filled in where the known-document record is built. Tests should cover four cases: an overpaid producer on a normal write, where the payback on instalments passes; the same producer settled in advance, where it keeps the excess; a negative paid instalment, which is flagged; and a header-ahead document with no mismatch reported.